While a text field is being edited, F1 only beeps. As the first key it also gives up the "first character replaces the text" behaviour and moves the cursor to the end. Users get no list of keys there, unlike at the menus. The banner's clock also freezes for as long as a field waits for a key, though it keeps running at a menu. What is wanted: F1 in a field shows the field's keys, and the next key dismisses them without changing the text, the cursor or the first-key replace state. "?" should stay a plain typed character. The clock should keep running during editing, just as it does at a menu.

Today the field editor treats F1 like any unknown control key. It rings the bell once. If F1 is the first key, it also ends the first-key state, so the cursor lands after "SMITH" and a later character no longer replaces the text. The key wait inside EditField also never touches the banner. The existing test says so outright: after three seconds on the clock and Enter, row 2 is still empty. That is inconsistent with the menus, whose key wait redraws the time. Now that the forms have help panels, F1 in a field ought to show keys too, not beep.

I want F1 to be a pure interruption. The panel goes up, and the key that dismisses it is swallowed. Afterwards the editor carries on exactly as before: same text, same cursor offset, and, most importantly, the same "first character replaces" state. I could treat F1 like other navigation keys that clear the first-key flag. But then pressing F1 to read the help would quietly change how the next keystroke behaves, which is the opposite of "changes nothing". "?" must not become a second help key. It is ordinary text, so End followed by "?" gives "SMITH?" with the cursor at 6. Other control codes such as \x01 still beep.

For the clock, the field's key wait should probably go through the same timed wait the menus use, so the banner time ticks. The risk is that redrawing row 2 moves the cursor or leaves the colours changed. Every presented frame has to keep the cursor visible at kRow, kColumn, with "SMITH" and the field's 0-on-7 colours intact across the 25 columns. The date at columns 6–13 reads "12/12/26", and the time at columns 68–75 is drawn in 7-on-0.

The table cases pin the behaviour down. First, F1, q, J gives "J" with the cursor at 1 and no bell. Second, Home, Right, F1, q leaves "SMITH" with the cursor at 1. Third, "?" is typed as text. The clock test walks PresentedHistory, skips frames where the time field is blank, and gathers the distinct times. It expects exactly 10:00:00 through 10:00:03, checking on each frame that shows a time that the cursor and field are undisturbed. The form and shell tests in other files rely on this and still need a look. They expect F1 in the entry and player forms to show their key panels, and F1 no longer serves as a wrong key at the roster menu.